Each kind of record in the export and import dialogs carries its INSERT statement's opening lines as hand-written text, separate from the list of that kind's fields. Nothing checks that the two agree, so a field added or reordered can leave the statement naming the wrong columns. The dialogs also expose one public entry point per kind, and the tests call these directly, so they skip the path a user actually takes: pick a kind, press the button. The statement's columns should follow from each kind's fields, and the dialogs should be exercised only through their list and button.

Today each ExchangeKind holds a QStringList of INSERT header lines written out by hand. It also holds two const char* names, the export and import dialogs' per-kind entry points such as "ExportTuShu" and "ImportTuShu". The tests use those entry points directly. The export failure test calls dlg.ExportVideo(), and the import tests call dlg.ImportTuShu(). The header lines and the field vector describe the same columns twice, and only the hand-written copy reaches the database. Keeping the operations as strings probably means the dialogs dispatch by name, which a compiler cannot check.

I want one source of truth. The header should be built from the fields in file order, so the header member becomes a free function computed from the kind. The struct keeps only a small vector of how many columns each line names, so the lines still read as the written statements do. The one irregular case is the e-book title, which gives two columns, li_title and li_number; the builder has to expand it. The layout rules are: "insert", the table name and the first columns on the first line; later lines indented by eight blanks; the last line ending ") values (". I considered keeping the hand-written lists and only adding a consistency test. That leaves the duplication in place and tests it, where deriving the header removes it.

With the operation names gone, the dialogs stop offering one public method per kind, and everything goes through the combo box and the button. Export goes through Button1Click and import through btImportClick. The tests must follow. For the video export case I select the "导出 在线视频" item in cbType by findText before pressing Button1Click, both for the missing folder and for the dropped www_video table. In the import tests I rely on the list starting at e-books and say so in a comment, so btImportClick replaces ImportTuShu with no selection step. This includes the case that imports twice to check that stored records are passed over. If the default selection ever changes, those tests will import the wrong kind and their expected prompts will fail loudly, which is acceptable.

For the new test, I pin the exact head for five kinds: e-books, articles, pictures, music and guided reading. I skip video here, probably because its layout adds nothing new, though it is worth a look. Each row gives the expected lines, with the eight-blank indent spelled out, and compares them with the first lines of importStatement for that kind. A second check ties the rest of the statement to the head. The number of lines after the head must equal the number of commas in the joined head plus one, so there is one value mark per column named. That catches a header that names more or fewer columns than the values supply, which is exactly the drift the duplication allowed.

Edge cases for the builder are the doubled e-book title column and kinds whose per-line counts must add up to the column count exactly. It also has to place the closing ") values (" on the last line, not a line of its own. Elsewhere, the code that assembled statements from the old member has to call the new function. The dialogs' per-kind methods either go or become private, and any dispatch by name has to be replaced by using the kind directly. I still need to check the dialog sources for every caller of the removed members.

Other tests that reach the dialogs or the statement builder may need the same treatment. I will search for remaining calls to the per-kind methods across the test files before building.